The status panel tests stop compiling once recording and memory-transfer state moves out of the main form. The tests set the recording flags, the file byte counts and the transfer status as plain fields on the form, and those values are about to become read-only, derived from the objects that actually record and receive. I want the status tests to reach each state the way the program does: starting and stopping recordings, sending data, requesting a memory transfer and cancelling it. The panel should still be checked label for label.

Today `Timer1SecondTimer` formats the status labels straight from public fields on `MainForm`: `RawFileBytes`, `EngrFileBytes`, `RecordRaw`, `RecordEngr`, `ReceiveFileBytes` and `TransferStatus`. The status uses a range guard so that only values 0 to 4 index the text table. The tests write those fields directly. One sets `ReceiveFileBytes` to 1081080 with no transfer running. Another cycles `TransferStatus` through 1, 0, 2, 3 and 4. After the refactor these values are read through accessors backed by the recording and transfer objects, so the writes no longer compile. The drop of the range guard also assumes the status can only be one of the five values the program produces.

I could add setters for the tests. I won't, because that would keep tests able to build states the program cannot reach, such as a receive size with no transfer behind it. The state should instead come from the real paths. Byte counts come from `StartRawRecording`, `StartEngrRecording` and `DispatchLine`. Recording state comes from starting and stopping. Transfer status comes from clicking BTGetData, from the peer, from idle ticks and from BitBtnCancel.

For the byte-count test, a dispatched line of 2045 characters should give 2047 bytes on disk if CR LF is appended. That should show as "1 K". I assert `RawFileBytes()` equals 2047, which pins down that the raw file counts the line ending. The engineering file holds only the header. Its exact size depends on the configuration, so I only assert that it is below 1024, which makes the label read "0 K". With no transfer the receive size is now "0 K" instead of 1055 K.

The recording-state loop has to call `BTStopRecordClick` at the start of each case. Otherwise a recording started in one case would still be running in the next. The transfer test needs a port and `SetupRequestTicks` set to 0, probably so that a setup request does not mix into the exchange. The test then walks the states in order:
- Before any request, the status is blank.
- After clicking BTGetData it reads "In Progress".
- After the peer sends "data etx" and the test ticks until the transfer is inactive (at most 20 ticks), it reads "Complete".
- A second request followed by 25 silent ticks should read "Incomplete". I still need to check that the idle limit in the transfer object really is below 25 ticks.
- A third request followed by BitBtnCancel should read "Cancelled".

Each request pushes a fresh file name into the fake UI, so the file dialog has an answer.

Elsewhere, the form's recording handlers now delegate to the recording object. `recordingFailed` takes a stream rather than a bool, and `StartEngrRecording` loses its bulk flag. I need to find any callers of the removed fields, and of `StartEngrRecording` with two arguments, and update them as well.